The person selection dialog (Tpersonelsecimform) hands back its choice twice: as raw ids and card numbers, and as ready-made quoted lists (IdList, CardNoList) built with the main data connection's driver. The quoted copies assume that every caller runs its statement on that one connection, and they keep a second copy of the result in step with the first. The dialog should hand back only the chosen ids and card numbers, and each caller should quote them for the connection it actually uses. The dialog's tests must keep proving the same results, including cards containing quotes or backslashes and the empty selection.

Today BuildList walks the personnel table and, for each row the filter leaves visible, collects the id and the card number. It then quotes both lists with quotedList against the driver of m_datalar.baglanti() and stores the results in m_IdList and m_CardNoList, next to m_ids and m_cardNos. A statement sent on another connection, such as the PDKS side, has to ignore those strings and quote cardNos() again. So the quoted pair fits only one connection, and it is state that must stay in step with the raw lists.

I'm removing IdList() and CardNoList() and their members. The form keeps ids() and cardNos(), and BuildList clears and fills both in the same pass. The form then needs neither quotedList nor QSqlDriver. I could instead keep the quoted getters and add a variant that takes a driver, but that keeps a string result that is right for only one connection. Raw values plus quoting at the point of use is simpler and has one source of truth.

Every caller of IdList() or CardNoList() in the application has to change to quote ids() and cardNos() with quotedList on its own connection's driver. I still need to search the project for them. The test file is one such caller. Instead of repeating the quoting in each test, I'll add a small helper, handedOver. It takes the form and a connection, turns each id into a string with QString::number, and returns the two quoted lists in the old order: ids first, then card numbers. The range test can then compare the whole pair against its expected lists in one QCOMPARE.

There are three edge cases to keep. First, the Cancel path must leave both raw lists empty; the assertions simply move from the quoted getters to ids() and cardNos(). Second, a card with a quote or a backslash must still find its person. The test quotes through the helper on the real connection and runs the two "in" queries both ways, card to id and id to card. That shows the driver escaping still happens, just in a different place. Third, the empty database must still produce ("") for both lists when the helper quotes empty input. That pins down that quotedList, not the form, handles an empty selection, so an "in" clause stays valid.

The tests should pin down three things. Accepting the dialog yields exactly the expected ids and card numbers for a card range. Cancel yields nothing. Escaping and the empty case give the same results as before, now quoted on the connection the test passes in.